The benchmark program has no measure of what `--define` costs. A definition should be looked up only for the word written out, not for every word that could be chosen. Nothing in the benchmarks shows that today, so a regression that makes `--define` slow would go unnoticed. I want a workload that times one word with its definition against one word alone. It should run by itself when named on the command line like the other workloads.

The benchmark main reads workload names from the command line. When the command line is empty it runs every workload; otherwise it runs only the named ones, each guarded by `wanted`. The comment listing the workloads stops at cli and database, and no workload runs the CLI with `--define`. I'll add a "define" workload and add the name to that comment. It runs the CLI built at `TESSAVINE_CLI` with `--unique -n 1`, once with `--define` and once without, and keeps the fastest of five runs for each. It prints them through `line` with the plain run as the comparison figure. That way a gap between the two shows the cost of the lookup for a single word.

I alternate define and plain inside each of the five rounds rather than doing five of one and then five of the other. That way caching or machine load affects both sides evenly. Taking the minimum keeps noise out better than a mean would. A run that fails to finish or exits with a nonzero status should stop the benchmark with qFatal and the process's stderr, so a broken `--define` never gets reported as a timing. If I check this by hand, the define figure should stay close to the plain one, not grow with the size of the word database.